When networks are widened or fitted into a maximum entry count, protected addresses must never end up covered. Today the only protected set the guards expose has already been cut down to what reaches the result. A protected address outside the result can then be swallowed.

Guards builds protect_ in its constructor as the union of the --protect lists. As its own comment says, protect_ then becomes "what of it reaches the result", presumably in Narrow. That narrowed set is right for judging the result. It is wrong for widening and fitting. Those steps add addresses that are not in the result, so the protected addresses that matter most are exactly the ones narrowing drops. Merge needs the full union as the start of its forbidden set, and then adds each exclude list to it.

Rather than reorder Narrow or read the protect lists a second time, I keep a second member, all_. It is set to protect_ at the end of the constructor, before any narrowing, and a const accessor, ProtectedUnion, returns it. The copy costs memory only when protect lists exist. A test should place a protected address just outside the result, dropped by an --intersect list. It should check that widening or an entry limit never covers that address, and that excluded addresses stay uncovered too.